The test for fitting the viewer window to the screen checks its result against whatever work area the real test machine reports. Because of that, the outcome depends on the host display and the test proves little. The test should use a known, fixed available area and check that the window's frame fills exactly that area.

Right now the test builds a FakePlatform, resets Settings, calls FitWindowToScreen on a frmViewer and shows it. It then reads viewer.screen()->availableGeometry() and compares the frame geometry to that. The expected value comes from the live screen, so it changes from machine to machine. If the real work area sits at the origin or matches some default, the test could pass even when the fit logic ignores the offset. I want the fake to decide the available rectangle. Before constructing the viewer I set fakes.screen.available to a distinctive QRect(10, 20, 900, 700). The non-zero origin and the odd size make it unlikely to pass by chance.

The QTRY_COMPARE should then expect exactly that rectangle from frameGeometry(). The check that geometry() differs from frameGeometry() stays, so the frame still has to be accounted for. This only works if the fit code gets the work area through the fake platform's screen and not from QScreen directly. That still needs a look, and probably a change outside this test.